Gestures saved by one process can be lost when another process saves its own. The gestures archive is written whole from memory. A second process still holding an older copy therefore overwrites gestures the first one has just added or deleted. Separately, loading a partly damaged archive rewrites the store at once, so merely opening the gestures changes files on disk. That is wrong for any process that only means to read. Saving should keep every other process's changes. Loading should never write. A damaged archive should be backed up and replaced only by the first real save.

Today `fetchAndLoadGestures` takes the mutex, fetches the dictionary, rebuilds a recognizer from it and installs it. Then, when `m_needsBackup` is set and the dictionary is not empty, it calls `saveGestureDictionary` straight away. That call backs up the damaged value, archives `m_gestureDictionary` with `KeyedArchiver`, sets it on the storage and calls `synchronize`. `saveGestureWithStrokes` and `deleteGestureWithName` edit the in-memory dictionary first and then save it the same way.

The loss comes from the whole-archive write. The store is now shared between processes. It keeps per-key changes and applies them under a lock file, but the gestures live under one key. If this process read the store before another one saved, its next save replaces that key with its stale dictionary plus its own edit, and the other process's gestures disappear. The fix has to happen inside the store's locked section. There I need to see whether the stored value still matches what this model last read or wrote. If it does not, I reload the gestures and only then apply the edit. So I keep the value in `m_storedValue`, set both when fetching and when storing, and compare it with `objectForKey(gesturesKey)` inside `synchronizeChange`. I still need to confirm that `synchronizeChange` brings in the file's current contents before running the closure. Otherwise the comparison only sees this process's memory.

I could instead call `reload` on the store before every save and always refetch. That leaves a gap between the reload and the write. It also ties the model to the property-list class rather than the `UserDefaults` interface. Passing the edit as a closure to `saveGestureDictionary` keeps the check, the edit and the write in one locked step. The closure returns false to decline, for example when a new identity would pass `KeyedUnarchiver::maximumGestureCount`. In that case nothing is stored. The old `saveGestureDictionary` body becomes `storeGestureDictionary`, which only backs up and sets the object, because the outer call now does the flushing. Since `m_mutex` is already held during a save, the reload cannot go through `fetchAndLoadGestures` without locking twice. So the fetch-and-rebuild part moves into a `loadGestures` that does not lock, and the public call wraps it.

Loading stops writing entirely. A partly decoded archive stays as it is, and the first save backs it up before writing the valid gestures. For that, `fetchGestureDictionary` has to clear `m_needsBackup` at the start. Now that a reload can happen in the middle of a save, a flag left over from an earlier damaged read must not trigger a backup of a healthy value written by someone else.

Edge cases follow from this. After a reload the detector is replaced, so `addGesture` inside the closure and `removeGestureWithIdentity` after the delete both act on the fresh recognizer, which is what I want. The cap check must run after the reload, since another process may have filled the dictionary. If the backup fails, `storeGestureDictionary` returns false before touching the store. The result should be the closure's outcome combined with whether the locked write succeeded. The header needs `<functional>` and the new members.

Tests should cover several things. Two models on separate store objects over the same file each save a different gesture, and both survive. A delete in one process does not resurrect when the other saves. Loading a partly damaged archive leaves the file unchanged, and the first save leaves a backup plus the valid gestures. A declined save at the cap writes nothing.